Choosing the execute-command item on the main window only checks that the serial port is open, and then nothing happens. There is also no way to look at a response's status bytes. Users need to send a single command with free data to the printer, see its answer, status and timing, and open the status view.

Right now main builds only the test form, shows it and runs the event loop. Afterwards it deletes the form, nulls the global and uninstalls the port device. The windows header declares a global pointer per window and says a window that is not built yet stays null. So the command dialog and the status dialog need to become globals too, and main has to build them. CommandMClick on the test form then opens CommandFrm if it exists. The status button and the results-log double-click open StatusDlg, and both probably check for null first.

I create both dialogs straight after TestForm, following the fixed order the comment describes. That way every window exists before the event loop starts. Teardown runs in reverse after exec returns: StatusDlg first, then CommandFrm, then TestForm. Each pointer is reset to null, so nothing can reach a freed window during cleanup. This is worth checking because TCommandFrm::setBusy touches TestForm->ConnectBt. To test it, I'd make sure the command menu actually opens the dialog when connected. I'd also check that exiting after using it shuts down cleanly.